A sync takes a safety copy of the journal file before applying many removals, but only when one pack alone holds that many. Removals spread across several packs or several devices slip past the copy. Many removals in one sync, however they arrive, should come after a copy.

Today the engine calls applyDevice once per other device, and the removal check works pack by pack. removesMuch answers yes or no for a single body, with an entry counter that starts at zero each time. So the count never adds up across packs or devices. To fix this I need to see all the waiting packs before any of them is applied. The header therefore swaps the public applyDevice for applyDevices, which takes the whole device list. applyDevice stays as a private step. Alongside it come copyBeforeManyRemovals and nextPackOf, which returns the next sequence so that packs already applied are skipped. I turn removesMuch into a running count that carries over between packs, and a journal removal counts as past the limit on its own. The caller in syncNow gathers the devices that have not been removed and makes one call.

Edge cases. An empty file has nothing to remove, so I skip the pre-read there. A pack that fails to read or is not Ready is left to fail in its own turn. A pack that arrives after the pre-read is still counted alone when it applies. For tests I want removals split across two packs, or two devices, each under the limit but over it together, and the copy must still come first.